The INI module's helpers sit in the global namespace next to the classes that settings code actually uses. These include the trimming, lower-casing and replace-all text helpers, the line classifier and splitter, the 8-bit check, the loader, the emitter, the updater and the line merger. The unit tests call those helpers directly, so every internal reshuffle breaks tests that say nothing about what a user of the files sees. The helpers should be kept apart as internal details. The tests should pin the same behaviour through the document, section and store alone, with no loss of edge-case coverage.

Today the INI tests reach straight into the machinery. The IniText tests call trimSpace, toLowerAscii and replaceAll. IniClassify feeds strings to classifyLine and checks a LineKind, name and value. IniSplit checks splitLines and isEightBitText. There is also a test for IniLoader with kept lines, calls to IniEmitter's emit and render, and a direct test of mergeLines. None of these are things the settings code or a player's file sees. Once the header moves these pieces into an ini_detail namespace, each such test either breaks or has to qualify names it should not care about. I want every case restated as what IniStore, IniDocument and IniSection do.

Most of the cases carry over cleanly. The classification table becomes a parameterised IniLine suite. Each case writes "[s]\n" followed by the line to the test folder, reads it with IniStore, and compares the result against Describe. Blank lines and comments leave "s{}". A header adds its lower-cased name, so "[Display] ; screen" gives "s{}display{}" and "[a]b]" keeps "a]b". A key line shows up as a key and a value. Lines that were Unrecognised, such as "# note", "only\=escaped" and "a\\= b", simply leave the section empty. This tests the same rules with less detail, but it is the detail that matters: the kind enum is never observable on its own.

The splitter cases go down to one line in the same table. "k\0=\r1\r\0\nj=2" with an explicit length of 11 should read as "s{k=,j=2}". That shows NUL bytes are dropped, a bare carriage return ends a line, and the stray "1" line is ignored. The text helpers move into the section tests. Setting a name wrapped in all six whitespace characters, with mixed case and non-ASCII bytes, must be readable as "abz[@]" followed by the unchanged \xC3\x84\xC9. The lower-case \xC3\xA4 variant must not exist, which proves that only ASCII letters are folded. replaceAll never re-searching its own inserted text is covered by writing a fresh file with the key "a=b=c" and expecting "a\=b\=c=v" at the end. That folds the old FreshFileHasNoFinalLineEnding check into a single write through the fixture's Write helper instead of the emitter.

The 8-bit check is the one case that needs a public way in, because a test can only tell wide text apart indirectly by watching a refused write. I would rather ask the store directly whether the file on disk holds wide text. The test keeps the old byte strings with the answer inverted: an empty file, a UTF-8 file with its mark and a lone \xFF are not wide. Both UTF-16 marks, marked or unmarked UTF-16 LE, UTF-32 BE and a trailing NUL are wide. A missing file must answer false rather than fail.

Some tests lose their reason to exist. The loader's kept lines and mergeLines on kept lines alone are internals that the update tests already exercise through IniStore::write. The extra IniEmitter assertions in the failure tests duplicate the IniStore::write assertions next to them. I drop those, and also the separate fresh-empty-document emitter test, and I accept that that exact case is no longer pinned here.

Beyond this file, the header wraps the helpers, the line kinds, the loader, the emitter and the updater in ini_detail. OrderedTable::normalise then has to qualify trimSpace and toLowerAscii. The fuzzer still legitimately needs trimSpace, toLowerAscii, isEightBitText and kUtf8ByteOrderMark, so it spells them with ini_detail::. In the settings tests, I would also read the default file back through IniStore and check that every setting is spelled out at the value in force.